Colour fields currently show a bare decimal platform number, such as 16711680, which nobody can read or type. They should show and accept the familiar "#RRGGBB" form and still read the old decimal values. The colour button should preview the current colour, and the item editor should explain what to type when a colour cannot be read.

Today SetAsColor writes QString::number of the platform value, and AsColor parses the trimmed text as a long long, falling back to 0. The colour dialog does the same. Because of this the user sees blue-high, red-low integers. I'll move the conversion into shared free functions. One formats "#RRGGBB" with the byte order swapped. The other returns an optional: "#" plus six hex digits, or six digits that include an A–F letter, count as hex. Otherwise plain decimal in 0..0xFFFFFF is accepted for old data. Six decimal digits without "#" stay decimal. AsColor keeps returning 0 for junk, so callers that need to tell junk from black must use the optional form.

The header also gains a private UpdateColorSwatch. The line box's textChanged will call it so the colour button shows a small square of the colour, or no icon when the text cannot be read. CisButtonsChanged is called only when the icon appears or disappears. Tests should pin round-trips, lowercase hex, omitted "#", a six-digit decimal, and rejection of "#12345", negatives and anything above 0xFFFFFF.